When the Save Preset dialog opens, typing does nothing until the name field is clicked, because the keyboard lands on the Save button instead. The name field should take the keyboard as the dialog opens, with its whole text selected so typing replaces it. This matters in a DAW too, where the window only gets the keyboard once the window manager gives it the X focus.

openSaveDialog builds an alert window with a "name" text editor, then adds the "Save" and "Cancel" buttons. The window puts its buttons first in its focus order, so when it passes the keyboard to its first control, that control is the Save button. Keystrokes then go nowhere until the user clicks the field. Grabbing focus once at open time would fail inside a DAW, because the window may get the X focus only later. So I give the name editor an explicit focus order of 1. That makes the editor the first control whenever the window gets the keyboard, whether as it shows or later. A separate TextEntryFocus helper probably handles the later case.

The test opens the dialog and pumps messages for up to 3000 ms until the "name" editor has keyboard focus. If focus never arrives, the failure message names whichever component holds it. The test also checks that the highlighted text equals the full text, so typing replaces the name, and then cancels the dialog.